If someone deletes an iPod's Notes folder after the scan finds the iPod but before Install is clicked, the installer treats the iPod as gone and refuses to install. The iPod is still the same one, and an install can make the folder again. A missing Notes folder should be let through. A link, a file or anything else now standing in its place must still be refused.

Today StillAttached checks that the volume is still mounted on the same folder as the same mount. It then asks iPodNotesFolder whether the volume is still an iPod with the same Notes folder. That check requires Notes to exist, so a deleted Notes folder reads as detached. I want to split out the part that recognises an iPod: an invisible iPod_Control holding Music. StillAttached can then require that part on its own, and accept a Notes folder that is plainly absent, meaning it does not exist and the error is ENOENT. Any other state still goes through the full comparison, so a link or a file in its place still fails. Checking only existence would let odd errors pass, which is why the ENOENT test matters.

The header comments for StillAttached and HeldNotesFolder need to say that Notes may be missing and that CreateAsFolder then makes it in the held root. Removal should treat a missing folder as nothing to remove. Tests should cover a deleted Notes folder (attached) and a deleted Notes plus Music (not attached). They should also cover a Notes folder replaced by a link, a file, or something done by another program as the install starts.